RotorDial's paint code works out the widget's centre twice: once to move the painter to the middle, and again further down for the needles. The two copies could drift apart on a later edit. The centre should be defined once and shared, with the dial drawn exactly as it is now.

In paintEvent I translate the painter by width() / 2.0 and height() / 2.0 for the phase circle. Later, just before resetTransform() and the scale by 1 / dpr that lets the needles be drawn in device pixels, I build a const QPointF centre from the same expression. The point is only ever read, and nothing between the two spots changes the widget size, so one value serves both. I move that const QPointF centre up to just after r is computed and pass it to p.translate, which accepts a QPointF. That is better than a small helper for something used twice in one function. The later declaration goes away so the name is not declared twice.

Nothing about the drawing changes. Odd widths and heights give the same half-pixel centre as before, because the expression is unchanged. No other code needs touching. Probably no new test is needed: the point is only that the dial renders the same as it does today, at both integer and fractional device pixel ratios.